Panels keep doing work when nobody can see them. A minimised floating window, or a panel embedded in a minimised host, keeps its update timers running and keeps rebuilding and repainting its contents for no one. This wastes CPU during a session. I want panels to pause their periodic work while they are out of sight. When they come back into view they should catch up at once, not show stale data until the next tick. A timer that was deliberately stopped should stay stopped.

Today ToolWindow's changeEvent only reacts to WindowTitleChange, so a window has no idea whether it is visible on screen. Subclasses such as WidgetDayTime start a QTimer in their constructor and let it run forever. Nothing stops that timer when the window is minimised or hidden, and an embedded panel cannot tell whether its host window is minimised either. I'll track this state in ToolWindow. A mapped flag is set in showEvent and cleared in hideEvent. The showing state combines that flag with isVisible() and !window()->isMinimized(). A non-floating panel also requires that its host ToolWindow is showing. When the state flips, ToolWindow emits showingChanged. A floating window also re-evaluates its embedded child ToolWindows, because they follow its state. WindowStateChange also triggers a re-check, since minimising does not always arrive as a hide.

Instead of having every subclass connect to the signal itself, I'll add runWhileShowing(timer, tick). On hide it records whether the timer was active and stops it. On show it calls tick() right away so the data is fresh. It restarts the timer only if it was running before, so a timer that was deliberately stopped stays off. The connection uses the clock as its context object, so it goes away when the timer does. The state lives in a shared_ptr<bool> captured by the lambda.

WidgetDayTime then just registers its timer. The standings model gets a separate held mechanism along with repaint-diffing, which probably relies on related plumbing that still needs a look. Tests should check three things. Minimising stops the timer and restoring restarts it and ticks once. A stopped timer stays stopped after restore. An embedded panel follows its host being minimised.